When a tokenize job run from Python fails, the RuntimeError says only "Vornix tokenize failed". The reason appears on standard error alone. Train failures already carry their message as a note on the exception, so tokenize should do the same. The two bindings should also prepare their threads for the runtime in one consistent way, including the worker threads the jobs start.

Right now train_binding builds the RuntimeError itself. It decodes the failure text as UTF-8 with "replace", because paths may hold bytes that are not UTF-8. It adds that text with add_note when the method exists, then sets the error and throws error_already_set. tokenize_binding throws a bare std::runtime_error and drops the reason. It does not even collect one: run_tokenize only returns a result code. I am pulling the train logic out into a shared raise_job_failure helper, and both bindings will call it with their own headline and failure string. For that, tokenize needs a failure out-parameter on run_tokenize, plus caught_failure_message("tokenizing") in the catch-all, just as train already does. The header comment for tokenize_binding also has to describe the note.

Each binding entry point, the tokenizer encode methods, run_train, and every spawned worker lambda will call claim_thread_runtime. Plain function-pointer thread starts become lambdas so the call runs on the new thread first. A test should check that a failing tokenize call raises RuntimeError with the message attached as a note, and that non-UTF-8 bytes in a path still decode without raising.